The splash window and the About windows each repeat the same setup block: size limits, a white background, the form size, and centring on the parent window. Any tweak has to be made in every copy, and the copies can drift apart. All of them should share one form setup.

In SplashWin's constructor I currently set a minimum of 64x64 and a maximum of 32000x32000. I also copy the palette with Window set to white, turn on autofill, and call setFormSize with kFormWidth and kFormHeight. If there is a parent widget, I move the window so it sits centred on the parent's geometry. AboutWin and AboutAboutWin carry exactly the same lines. I'll put that block into one helper in the help module next to formFont, taking the kit::Window plus the width and height. That keeps the setup beside the other shared form helpers rather than in each window.

The header only needs a forward declaration of kit::Window. The implementation includes kit/Window.h. SplashWin then has to include help/LinkLabel.h. The order of calls must stay as it is: the size is set before centring so that width() and height() are already final. The no-parent case should still skip the move. A test should check the white background, the form size, and the centred position against a parent.